In callback (host list) mode, the sheet can show the host's records at the wrong rows after a delete. This happens when the host tells the sheet of a delete and then of an insert. It also happens when the host has the sheet delete a record before taking it out of its own list. In both cases the rereading of the window's end finds a record twice and refills the window from far up, so many rows move off their records. Marks and the cursor can then seem to drift. Only the rows the host filled at the end after deletes should be corrected. Every other row should keep its record.

Today vRereadStaleTail starts at the last filled position and walks back. For each row it looks for an earlier row above the frozen rows that holds the same record. When it finds one, it refills from that twin to the window's end and goes on from there. The only bound on the twin is m_lFrozenRows. So a doubled record anywhere in the window triggers a reread that can reach back over most of the window.

A doubling does not always mean the tail is stale. A host's list can hold a record the grid has not been told of yet. That can be an insert the host will report next, or a record the host deletes only after telling the grid. In those cases the doubled record comes from that mismatch. Reading the rows again from the twin pulls the host's numbering into rows the grid still numbers its own way. The window's records then land at the wrong rows. The only rows that can legitimately be stale are those filled at the end after deletes, because they may show records further down the host's list than the grid's numbering.

So I want the sheet to remember how many rows at the window's end were filled that way, and to accept a twin only inside that tail. The bound becomes max(m_lFrozenRows, m_lMaxRow - m_lTailFilled). I prefer this to dropping the reread or checking the host's total. The existing tests still need a stale tail to be corrected after real deletes. A count of tail rows is cheap to keep in step with the window.

Keeping it in step is the careful part. The count goes to zero in vSetCallbackMode. vFillWindowEnd adds one for each row it appends. vSetWindowRows takes off the rows it drops when the window shrinks, never going below zero. vDeleteListRow takes one off when the deleted position lies inside the tail, and vInsertListRow adds one when the new row lands inside it. vShiftWindow is different. A page that happens while the grid carries out a host's delete keeps the count, shifted by the amount and clamped to the window size. Any other page means the window was read fresh, so the count resets. To tell the two cases apart I need a counter of deletes in progress and a small RAII guard that raises it for the scope of the call. vDeleteListRow takes the guard. So does CVarSheet::DeleteRow, because its own work before vDeleteListRow, probably SubtractRow, may page the window. I should still check whether other delete paths page the window outside the guard.

There are some edge cases. A delete or insert at a position exactly at the tail's boundary uses a strict comparison, pos > m_lMaxRow - m_lTailFilled. The clamp in vShiftWindow keeps the count within 0..size. When the count is zero the bound collapses to the whole window, so the reread never fires, which is what I want outside deletes. The header comments on vRereadStaleTail and the member need updating to say the twin must lie among the rows filled after deletes.

The tests should pin down three things. First, a delete told before an insert must leave the window showing the list once, with each record at its row. Second, a delete told before the host removes the record must keep every row on its record, and keep the marks and the cursor. After scrolling away and back, the window must show the list. Third, two deletes while the view reaches past the window's end, where the first delete pages rows in from a list still lacking the second record, must still end with the list shown once. The marks and cursor must come through intact.